The renderer cannot say how long each render pass takes on the GPU. The frame code even says GPU timing is not built yet. The frame statistics and profiling need a per-pass GPU time for each labelled pass, such as shadow, scene and glow. On a device without timestamp queries, the result should be empty rather than an error.

Today the Renderer struct holds the pipelines, UI renderers and frame targets, but nothing measures GPU time. The frame encoder builds each pass descriptor with no timestamp writes, so per-pass GPU cost is invisible. I want a GPU timer to live on the Renderer as a std::optional. Timestamp queries are an optional device feature, so the timer can be absent, and the optional lets callers check for it without a separate flag. Creation in renderer_new can still fail and propagate an error. A device without the feature should leave the timer empty and not fail, though I still need to confirm that in the timer's creation code.

The public accessor returns a span over the timer's results, or an empty span when there is no timer. Results come from read-back, so they are at least one frame old. The span becomes invalid once the next frame rewrites them, and I need to document both facts on the accessor. Each pass encoder up to the composite takes an optional PassTimer pointer and sets timestamp_writes with a label when one is given. A benchmark should measure the timer's own CPU cost by comparing timed, untimed and record-only frames. A test should pin down that results are empty without a timer.